Every form handler that saves a setting reports a failed write with its own handler name and line, so a user's error report points at the right place. Today only the weekday box is checked this way. Start-up is about to gain another path that writes the Windows-startup setting and reports under Check4_Click. I want a test that makes every saving handler, under a settings store that refuses writes, report the failure under its own name. That way a shared or copied reporting path cannot quietly mislabel one.

The schedule tests already check one failed save in full. When cboWeekly_Change runs against a read-only settings file, the error equals ErrorReportText with Form1Location("cboWeekly_Change") and line 100. No test checks the other saving handlers: Option3/4/5_Click, the three text boxes, dtpWeekly_Change, Check4_Click and Check8_Click. Start-up now also writes WindowsStartup, turning it back off, when re-adding a missing autostart entry fails. That write borrows Check4_Click's location. With more paths sharing locations, I want the names pinned down everywhere.

I'll write one table-driven test. Each case holds the expected handler name and a std::function that calls the handler, so the file needs <functional>. I set failWrites only after harness.start(), so none of start-up's own writes fails or reports anything. For each case I clear the collected errors, act, and assert that at least one error came out. Then every error must contain "\nin Tarnwick2021/08/31.Form1.<handler> at line ". I match that substring and not the full ErrorReportText because the step line numbers differ per handler. Spelling them all out would make the test brittle, and the name is what this test is about.

A few edge cases matter. Text_Change takes a zero-based index, but the reported names are Text1_Change to Text3_Change, so the table catches an off-by-one. A handler may report more than one error, so each one is checked, not just the first. Check4_Click(true) goes through the recording autostart, whose add succeeds by default, so the failure the test sees should be the settings write. SCOPED_TRACE names the case that breaks.